Opening a file can block, for example on a named pipe that no other side ever opens. A caller such as the report writer needs an open that makes one attempt and gives up when a signal interrupts it, instead of retrying and blocking again. The file descriptor tests do not cover this case. A test should show that an interrupted single-attempt open fails cleanly, returns no descriptor, and leaves EINTR in errno.

The report file now opens through FileDescriptor::openOnce rather than a raw ::open. The old raw ::open tried once and reported any failure through errno. The wrapper probably keeps that single attempt, while plain FileDescriptor::open likely loops on EINTR. That difference is the point of openOnce, so it needs its own test. A FIFO with no writer is the easiest way to make open block on demand. I create it next to path_ with mkfifo, which needs sys/stat.h. I install a SIGALRM handler without SA_RESTART, because with that flag the kernel would restart the open and the test would hang. Then I arm alarm(1).

The test must pin two things: the descriptor is not valid, and errno is EINTR. I copy errno straight after the call, because the cleanup that follows (cancelling the alarm, restoring the old handler, unlinking the FIFO) could overwrite it. That cleanup runs before the expectations, so a failing check still leaves the process in a clean state. The handler itself does nothing. It is declared extern "C" so it has C linkage.